Box nodes, their float and byte arrays, and their child lists can now come from a pool bound to the current thread. This makes who owns each allocation hard to follow and ties every tree to the serializer's locking. Boxes and box lists should use plain heap allocation again, so that ownership and release are simple and the same everywhere.

Right now Box overrides operator new and delete to take nodes from AllocateBoxNode and FreeBoxNode, which use whatever pool is active on the thread. Each box records arrayPool so Release can send its arrays and child list back to the right place. BoxList::Reserve takes a fresh list from the active pool when its capacity is zero. This state runs through every box, and the serializer keeps a BoxPool that is used only while its mutex is held. That coupling is what I want gone. Trying to make the pool sturdier would keep the per-box bookkeeping, so I am removing it instead.

I will drop the operator overrides, the arrayPool field, and the box_pool.h include. Reserve becomes an inline call to boxes_.reserve. In the source file, the constructors allocate with new[], and Release frees with delete[], swaps the text and the children vector down to empty, and resets value. The serializer header has to stop holding a BoxPool. Any other includes of box_pool.h still need to be checked. Tests should build and release trees that have transforms, timecodes, long texts and nested children, with no leaks or double frees. They should also cover Reserve on an empty list and on one that already has capacity.